On large signals the lifting transforms are slower than they should be, both forward and inverse. The fused interior loops are cut into separate calls of a few thousand rows, each of which spends its first rounds only refilling registers. The outputs are also zero-grown a long stretch ahead of the rows actually written, so once a level no longer fits in cache those zeros are evicted before the real values land. The streamed inverse also has to size the output itself before each call. I want each level to run as one pass, with the outputs grown just ahead of the writes, and the results bit-for-bit unchanged.

Today `forward` walks the interior in stretches of `4 * detail::kLiftBlock` rows. Before each stretch it calls `reach` on both outputs, then calls `forward_fused` on that stretch alone. Every call runs three non-finishing rounds to fill its registers. `inverse` does the same per `kLiftBlock` pairs: it grows `y` to the block end (or `sh.n` at the last pair) and calls `inverse_span`, which reloads four rounds before the fused loop produces anything. Growing an `Output` zeroes it. With 4096 rows of each output zeroed up front, those zeros are written to memory once the buffers outgrow cache, and then they are written again with real values. That cost is large on a 10^7-sample level.

My plan is to move the growth inside the fused loops. `forward_fused` and `inverse_fused` take `Output` rather than raw pointers and take the data pointer once. The finishing rounds are split into chunks of a new `kGrowRows` (256 rows, or 128 pairs for the inverse, so 256 output samples). Each chunk is reached just before its rounds. The register pipeline then runs unbroken across the whole interior, and the zeroing stays about 1 KiB ahead of the stores. The other option is to keep chunked calls but make them smaller, and that makes the refill overhead worse. Only growth inside the loop fixes both problems at once.

The chunks have to replay exactly the old sequence of `round(q, true)`. `hi - lo` is a multiple of 8 and both chunk sizes are multiples of 8, so the q values still step by `kLanes` with nothing skipped or repeated. For the inverse, the old finishing loop started at `first + 4 * kLanes` and the new one starts at `lo + 3 * kLanes`. That only matches if `first` is `lo - kLanes`, which fits the comment that the first four rounds only fill registers. I will confirm it against how `first` is computed. The reach target for the inverse is `2 * e - y_org`, because pairs map to two samples and the output is origin-relative. The fused interior never reaches the last pair, so the `sh.n` special case is not needed there.

`inverse_span` now takes an `Output` too. Its border stretches go through a small `windows` helper that skips empty ranges and reaches `(e == sh.A ? sh.n : 2 * e) - y_org` before calling `detail::inverse_range`. Because of that, `inverse` can call it once over `[0, sh.A)`. `inverse_pairs` changes signature in both kernel sets and in the `LevelKernels` pointer, whose comment now says the kernel grows the output and no longer requires `first` to be a multiple of `kLiftBlock`. The non-fused `inverse_pairs` does its own reach before `inverse_range`. The streamed driver stops reaching `output_` itself and passes `Output(output_)`. For sliding windows it wraps `{out.data, out.capacity}`, and `kWindowFloats` grows to `16 * kLiftBlock`. I still need to check that the window wrapper's notion of current size behaves when handed a raw capacity, and that reaching origin-relative ends never exceeds that capacity.

In the forward path, the `reach(kFrom)` before the head and the `reach(sh.A)`/`reach(sh.D)` before the tail stay as they are. The fused loop only has to grow up to `to`.

Tests should check that forward and inverse output is bit-identical to the step pipeline across lengths near `kFusedMinimum`. They should cover interiors that are and are not multiples of `kGrowRows`, odd `n` where the last pair maps to `sh.n`, and the streamed inverse with nonzero origins at several levels. They should also assert that every `Output` ends at exactly its expected size, so no chunk grows past or short of what it writes.